When another program holds the catalogue, an operation just stalls, with no word in the window and no way to stop it. It should say that it is waiting for the catalogue, and Cancel should end the wait. Once the wait ends, the notice should go away. A Cancel pressed during one operation should not abort the next one. And when a grid or record view cannot keep up with its dataset because it became unreadable, the user should get a proper error message rather than nothing.

Today runOperation opens a Catalog on the worker thread and throws DbError if the open fails. A lock held by another process just blocks inside the engine, and the user never learns why the operation is not moving. The Catalog now has a busy callback that gets the attempt number, and returning false stops the retrying. So I will set it from runOperation. On attempt 0 it posts the "waiting for catalogue" text to status panel 2 through the WorkerHost, and it returns !host.cancelRequested() so that Cancel ends the wait.

The cleanup has to run however the job exits, whether it returns, throws, or is cancelled. A qScopeGuard in runOperation fits that. It calls clearCancel() so a stale Cancel does not carry into the next operation. It then empties panel 2, but only when the panel still holds the waiting text, so any status the job itself wrote is left alone. The status write from the callback is probably queued onto the GUI thread. If so, it could land after the guard has already run, which needs checking in how WorkerHost delivers it.

Separately, the TableModels now emit failed when they cannot follow their dataset. I connect each of them to showError with a Qt::QueuedConnection, so the message box only appears once the model's own signal handling has unwound and the model is consistent again. TformHDD does the same for RecordBinder::failed.

A test should hold a lock from a second connection and check four things: the waiting text appears, Cancel ends the wait with an error, the text is cleared afterwards, and the next operation runs normally.